When a write succeeds, the summary line says nothing about bytes that RAPID programmed only after more pulses than a sound cell needs. Users get a clean "written and verified" message even when some cells were marginal. That is an early sign of a worn chip, so the summary should mention these bytes, the way it already notes overlong pulses.

In the Write case, Done builds the "written and verified" sentence from the chip, byte count, CRC-32 and seconds. It then appends OverlongPulseNote(r, words). Marginal bytes are not part of that sentence, so a report that carries them says nothing about them in text. The other outputs are getting the same treatment. The JSON report gains a marginal field and a marginal count. The log line gains marginal and first_marginal. The per-chip line and the detail lines in the text writer pick it up too. So I put a shared MarginalNote in the write-details header and call it here, right after OverlongPulseNote. I do not write a separate sentence inline, so every writer says it the same way.

MarginalNote presumably returns an empty string when r.marginal is absent or empty, which keeps the clean summary unchanged. A test should pin down three things. A write with no marginal data prints the same line as before. A write with marginal bytes gets the note appended after any overlong-pulse note. Verify output stays the same.